The test suite has several separately written temporary-directory helpers. This loop-device flow test has its own, which names its folder from the process id. The shell, disk-tool and pipeline tests keep their own copies too. I want one shared helper that every test uses, so each test gets a fresh, unique folder and all of them clean up the same way.

This file defines a local TempDir that builds its path from the temp directory plus "tarnvik-loop-" and the pid, creates it with create_directories, and removes it with remove_all on destruction. Two fixtures in one process would share that folder. A leftover folder from a crashed run with a reused pid would also be picked up silently. The disk-tool helpers have a TempDir of their own built on mkdtemp, which avoids both problems. The shell tests carry a TempFolder that also uses mkdtemp and has AddScript. The pipeline test builds its folder from the pid by hand.

I'll move the mkdtemp-based TempFolder into a shared header and drop every local copy. That is better than keeping the local copies in sync or adding a uniqueness fix to each one. Here the change is just including the header and switching the member type of images_. Its place before loop_ stays the same, so the loop device is still destroyed before its image. One thing differs: mkdtemp can fail and leave the path empty. The shared helper should keep the empty-path check in its destructor, and the fixture's setup probably needs a look for how it treats an empty path.